The sources do not match the project's formatting style. Running the formatter over the tree rewrites many files: include blocks get reordered, trailing comments get re-aligned, long initializer lists and wrapped expressions get reflowed. Any real edit to one of these files therefore drags in unrelated whitespace churn, and a formatting check cannot pass. The wanted outcome is that every file, including the collation tests, already looks the way the formatter would leave it. Re-running it should then change nothing, and behaviour must stay exactly as it is.

In the collation test file, the header under test, text/ZUZStrFunc.h, comes first and sits in its own block before gtest. The other project headers, platform/Locale.h and platform/Service.h, come later. Two kinds of layout don't match the configured style. The trailing comments on the dotted and dotless i assertions are not lined up with the longer line beside them. The alphabet vector, the UTF-8 name list and one streamed ASSERT_EQ message are wrapped by hand at a narrower width than the formatter uses. The same patterns show up elsewhere: engine utility tests, container tests, the locale LCID table, the sorted array's member comments, and the collation table builder.

The cause is style configuration, not logic. The formatter's include grouping does not treat the tested header as the main header, probably because the test file names don't line up with the header names. So it sorts that header into the project block alphabetically, which puts text/ZUZStrFunc.h after the platform headers. Its column limit is also wider than the hand wrapping assumed, so it packs long lists into aligned columns. It aligns consecutive trailing comments, and it breaks a long streamed assertion before the first << rather than mid-chain.

I could keep hand layouts by wrapping tables in clang-format off/on markers. Some reflowed tables do read worse, such as the SplitPath cases paired two per line and the IntegerArrayMove cases where comments drift to a shared column. But scattering exemptions means every future edit has to decide again whether a region is special, and the point here is that the tool's output is authoritative. I would rather accept the tool's layout everywhere and change the configuration later if a table becomes truly unreadable. Tuning the configuration to match today's hand wrapping would be a wider and more contentious change than just applying it.

The risk is small but real. Reordering includes means gtest and the standard headers are now pulled in before text/ZUZStrFunc.h, so the test file no longer proves that header is self-contained. That is probably covered where the header's own implementation includes it, but it still needs a look. The string literals must come through byte for byte. This matters most in the Turkish alphabet with escapes like "\xE7" and "\xFD", and the UTF-8 list with "\xFF\xFE", "\xC3", Cyrillic and Greek names, and the empty string. Column alignment of multibyte literals can look uneven in an editor, but only whitespace between tokens should move. The order of elements matters too: the shuffle with seed 1055 and the reference stable_sort depend on it, so nothing may be reordered, only rewrapped.

Nothing else needs to change for this file beyond the sibling files being formatted the same way, so the whole tree is consistent in one step. That includes the POSIX locale case table, the total-order pieces list, TSortedPtrArray's member comments, Build's ternary on kTurkishUpper, and the LCID table.

No new test is needed, since behaviour is meant to be identical. What has to hold is that the whole suite builds and passes as before. The TurkishCollation and Utf8Collation cases, including the 118 - 112 weight difference check and the antisymmetry and transitivity loop, must give the same results. A second pass of the formatter must report no changes, which confirms the output is stable.